The test helper that answers file dialogs sometimes fails to pick the file it is told to. Once the dialog's file-name field has the focus, the given name never reaches the field. Accepting then opens or saves nothing. Tests that rely on a scripted file answer need the dialog to take exactly that name every time.

Today, when answerDialogs finds a QFileDialog and answers->file is not empty, it calls selectFile(answers->file) and then invokes "accept" through QMetaObject, because accept() is protected. The trouble is that selectFile() does not overwrite the dialog's line edit while that edit has keyboard focus. Focus is likely once the dialog is shown and activated, so the edit keeps whatever it held. The dialog then has nothing to accept, and the test hangs or sees no file.

I'll look up the child QLineEdit named "fileNameEdit" and set the whole name on it directly, which works whatever the focus is. This needs the QLineEdit include. The widget name belongs to Qt's own dialog layout, so it could be missing, for example with a different dialog implementation. In that case I fall back to selectFile(). The reject path for an empty answer stays as it is. A test should pin down that a scripted save or open with a focused dialog really ends up with the given path.